Appending a WAVE file to the shown sound currently goes through a generic in-place hook. That hook hands out a raw pointer and size and leaves the caller to keep the block, its size and the document's format consistent. A failed or cancelled append should leave the sound's bytes, size and format exactly as they were. A successful append should be undoable back to the earlier size and format, and the block should keep its handle throughout.

Today `AppendInPlace` releases the shown block's pointer and runs a caller-supplied lambda on a raw `data`/`size` pair, then resets the pointer. It never touches `format_`, so every caller has to get the format right itself. Meanwhile the reader is moving to owned storage: `Result::data` becomes a `HeapBytes`, and `WaveReader::Append` takes a `HeldSound` that carries the data, the size and the format together. Given that, the document can do the append itself. I move the block's bytes into a `HeldSound` built from the block's size and `format_`, and call the reader. I always move the data back, because a failed read may still have moved the block. I commit the size and format only when the status is `Ok`. A path overload opens a `FileByteSource` and returns `NoFile` if the open fails.

Undo needs its own operation, because the block is owned and an append changes the format. `UndoAppend` ignores a size that is negative or larger than the current size. For a positive size it tries to shrink the block with `Heap::Realloc`. If the allocator refuses, it keeps the longer block, whose leading bytes are already correct. It then sets the size and restores the format. The test should use a block large enough to be mapped, so that growing it can move it. It should check that a malformed file (`NoFmtTag`) changes nothing. It should check that a good append lands the new frames after the held bytes, with the file's format and the same handle. Finally, after `UndoAppend`, the bytes, size and format should match the start.